The trailing comments in the InputSink interface and the InputState struct do not line up with their neighbours. In each group, one comment sits at a different column from the others. This makes the declarations harder to scan, and an automatic formatter would keep flagging it. The comments should be realigned so each group reads as one column.

In InputSink, the comment on Key ("a key went down") starts five columns earlier than the one on Text ("typed text"). In InputState, the comment on swallow_press sits several columns left of the comments on swallow_keys, fingers and finger_on_interface, which all line up with each other. Nothing else is wrong. Behaviour, types and default values stay as they are, and only the whitespace before the // changes.

I am moving the short lines' comments out to match the longer neighbours rather than pulling the others in, because that is how a clang-format style lines up consecutive trailing comments. Doing it this way means a later format run will not undo it. Since the change is whitespace only, no test is needed. Building the file and running the formatter with no further changes is enough to confirm it. Other parts of the file probably deserve a quick look for the same drift.